The special-method switch on the camera dispatch object has grown too long and mixes quick calls with the three long operations: auto-select communication, one-push balance and shading recalibration. Those three share a different convention. They report their outcome through out arguments and return a code. The goal is to keep them apart so each part is easier to read and change, with no change in behaviour for automation callers.

Right now CallSpecialMethod handles everything in one switch. That covers the plain calls like AskCommPortString and StartCommunication, and it also covers the long operations. For the long operations, a shared `code` variable declared earlier in the function is assigned in the OnePushBalance and ShadingRecalibration cases. The result goes into args[0], and the code is returned. I want those three cases in their own member function. CallSpecialMethod keeps the quick cases and forwards AutoSelectCommunication, OnePushBalance and ShadingRecalibration to it. Its default stays an empty Variant. The new function declares its own const `code` per case instead of leaning on a variable from the caller, so the shared declaration in CallSpecialMethod probably has to go, or it becomes unused. The header needs the new private declaration next to CallSpecialMethod.

Behaviour must not shift. OnePushBalance still uses the member's imager, or kind 2 when the imager is negative. The flag is still I4(args, 1) != 0. args[0] still receives the result. The new function needs its own control reference and its own default case. A test should invoke each of the three methods through the dispatcher. It should check that the returned code and the out argument in args[0] match what the control reports, for an imager-bound balance and for the AYB balance with no imager.